The elbow random-input test builds its run plan one field at a time and spells out the same soundness assertions that every other design's random-input test repeats: no failures, enough records, enough completed records per command, enough replays. I want this test to state only what is specific to the elbow (design, seed, boundary texts, and which commands must complete how often), so the shared expectations stay identical across designs.

Right now the test fills a `RunPlan` by hand: design, seed, `replayEvery = 40`, and four box-text lists that probe the bend radius near half the diameter, end sections reaching 90°, and tiny pipes. It then checks `failures == 0`, `records >= 100000`, `completedOf` above 5000 for 端节, 中节 and 等份, and `replayed > 100`. Apart from the command names and the 5000 bound, those checks are the same ones the transition and frustum tests carry. So I'll pass the plan inline with designated initializers and hand the summary to the shared `expectSound` helper, giving it a map from command name to a strict lower bound. That keeps the exact comparisons (EQ, GE, GT, GT) and streams the command name on failure, as the loop does now.

Designated initializers have to follow `RunPlan`'s member order (design, seed, boxTexts, then weights as the transition tests use it). I am dropping the explicit `replayEvery = 40`, so I still need to check that `RunPlan`'s default replay interval gives the same replay behaviour. Otherwise the run changes quietly, and only the `replayed > 100` check would catch a default that replays much less often. The map sorts the names, so failures for the three commands may print in a different order; that is harmless. The test should keep the same seed, the same box texts, and the 5000 bound for each of the three commands.